Right now the `export` command only accepts the four ready lists (aski, belgesiz, kisi, teslim). Anything else is rejected as an unknown list. Users also want to export the other lists the screens show, such as "Liste_parsel", "LISTE_HISSE" or a plain table like "PARSEL", to SYLK, HTML, Excel or CSV. They should be able to do this by passing the name of a query (view) or table in the project. Only names that really exist in the project should be accepted, and the help text should mention the new option.

Today `runExport` resolves the name with `lists::readyListByName`. If that gives nothing, it throws a `UsageError` straight away, before any database is opened. That makes an unknown name exit with the usage code 2. The grid always comes from `readyListGrid`. To support project views and tables, the decision has to be made after the read-only `db::Connection` is open, because only the file itself knows what views and tables it has.

I want a lookup in the lists layer. It checks the name against the file's own views first and then its tables, and returns nothing when neither exists. It then selects every row from the stored name, quoted. The name is never spliced into SQL unchecked. Something like "KISI; DROP TABLE KISI" simply finds no match and is refused. The ready lists keep priority, so "kisi" still gives the curated person list and not the raw KISI table. The unknown-name error moves inside the try block and goes through `ctx.messenger.error` with `Failure`. So the exit code for a bad name becomes 1, not 2, and the message lists the ready lists and says a query or table name also works. The `--out` and format checks stay usage errors. The command's description text needs the same mention.

Tests should check a few things. An unknown name and the injection-shaped name both exit 1 with "Bilinmeyen liste". A view such as liste_malik2 exports with its own column header. A table name also exports. The KISI table's row count is unchanged afterwards. The existing bad-name case should expect 1 instead of 2.